The demo gallery shows only knobs, on one crowded screen. Sliders, switches, buttons and check boxes have no showcase. I want the gallery split into pages chosen by buttons at the top, covering knobs, sliders and switches. A user should be able to pick the first page with --page=NAME, for both the window and headless screenshots, so each control family can be seen and checked on its own.

The header currently declares buildGallery(DemoEditor&), which builds one frame holding every vector knob style, the bitmap knobs at 1x and 2x, the modes and the playground. That leaves no room for more controls. I want several pages. One option is to keep the single-page call and have the caller switch pages afterwards, but then the caller would need the page views. A simpler option is to let buildGallery take a firstPage string that defaults to "knobs", so existing callers keep compiling. I also add galleryPageNames(), so the command-line parser can reject an unknown name and list the valid ones without copying the list.

The header needs <string> and <vector>. The gallery source needs the knob page split out, a page button that shows one page and hides the others, and the slider and switch pages. The demo's main needs to pass options.page to both the window and the headless path. A test should check that every name in galleryPageNames() builds and shows the right page, that the default still opens on the knobs page, and that a bad --page name is refused.